The engine's C++ sources and tests are not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes do not, as in `{0.f, 0.f, 1.f, 1.f}` next to other styles. Long calls and declarations are wrapped in different ways: some align continuation lines under the opening parenthesis, others run past the usual line width. Trailing comments are padded into columns by hand. The code should be formatted the way the project's formatter produces it, so diffs stay small and reviewers can stop arguing about whitespace. Behaviour must not change.

Right now the export tests write braced lists tightly: `{0x00010203u, ...}` for the UUID words, `{5, 40}` for the scanline widths, `std::max({...})` in the HDR check, `std::array<int, 4> m{m0, m1, m2, m3}`, and `Rect{100, 150, 300, 300}`. Two `QVERIFY_EXCEPTION_THROWN` calls in `planClipsCropAndScales` are long single lines. The related sources follow the same loose habits. The header declaring `planExport` aligns its continuation under the opening parenthesis, and the `ExportPlan` comments are padded into columns by hand. Nothing is broken. The style just drifts from file to file.

The cause is that the formatting follows no single rule set. I want one style applied mechanically. It puts spaces inside braced initializers, wraps overlong calls and declarations with a fixed four-space continuation indent, and uses a single space before trailing comments instead of column alignment. The neighbouring test files get the same style: `ROI { 0, 0, 512, 512 }`, `std::vector<std::string> { "progress 100" }`, and the reflowed `exportBytes` signature. So this is a formatter pass across the tree, not a hand edit of one file.

I could have left the aligned continuation style in place and only added brace spacing. That would keep two wrapping conventions alive. Alignment under the parenthesis also forces a reindent whenever a function name changes length. A fixed indent avoids both problems, so I apply the whole rule set at once, including where it reflows the `planExport` declaration in the header.

The edge cases are mostly about syntax. Adding spaces inside braces must not change meaning. `std::array<int, 4> m { m0, m1, m2, m3 }` is still list-initialization, `std::max({ ... })` still passes an initializer_list, and the range-for over `{ 5, 40 }` is unchanged. The parentheses around `(Rect { ... })` inside `QVERIFY` have to stay, because the macro would otherwise split on the commas. The same goes for the parenthesized vector in the render-event test. Wrapping the `QVERIFY_EXCEPTION_THROWN` arguments across lines is harmless to the macro. I also need to keep the comments attached to their lines, such as "flat and run-length scanlines" and the crop note. The hex constants and the expected UUID string must stay byte-identical.

Anything that includes the changed header or these tests needs another look after the pass, to confirm that only whitespace moved. That means the export code that implements `planExport` and the renderer tests. The formatter configuration itself probably needs to be committed or updated so future edits keep the same shape. I still have to check how that file is set up in the project.

No new test is needed. The point is that behaviour is unchanged, so the existing suite should build and pass exactly as before: EXIF UUID round-trip, HDR range tolerance, orientation, and plan clipping. Rerunning the formatter over the tree should produce no further edits, and I'll use that as the check that the style is now stable.